When a recursive (-r) run over a folder finds just one page, the closing summary reads "1 pages: ...", which is bad grammar. For a single page it should say "1 page:". The plural wording should stay for two or more pages.

RunSite prints the summary line with a fixed " pages: " after pages.size(), so it always uses the plural. That line only appears once there are several pages or when a folder is given with -r. Naming a single page prints just "Compile sucessful." with no summary. A -r folder that holds one page does reach the summary, though, and then it prints "1 pages:". The fix is to pick " page: " when pages.size() == 1 and keep " pages: " for every other count. I am not going to try hiding the summary for single-page folders, because a folder run should always report its totals. The rest of the line stays as it is.

In SummaryFromTwoPagesOn I will add a page under a subfolder, "one/c", and run -r on that folder. The test should expect two lines after the banner, with the second starting "1 page: 1 translated, ". The existing two-page case and the single named-page case should keep passing unchanged.